On first run, built-in translations whose resource file is not named in all lower case, such as German.ini, do not get copied into the user's languages folder. Also, picking Arabic, Hebrew or Persian still lays windows out left to right. Every shipped language should install correctly, and right-to-left languages should mirror the layout.

Today EmbeddedLanguageFile opens EmbeddedFolder plus the exact file name. The first-run chooser asks for name.toLower() + ".ini", where the name is the upper-cased one that EmbeddedLanguageNames returns. Resource paths are case-sensitive, so German.ini is not found and an empty file is written in its place. Guessing another casing would only move the bug. Instead I'll go through the embedded folder's entries and match the file name without regard to case. I'll also add a helper that maps a language name to its .ini file, so callers stop building the name themselves. An unknown name still gives an empty array.

For layout, I'll keep a small list of right-to-left names (ARABIC, HEBREW, PERSIAN) and compare against the trimmed, upper-cased name. LoadLanguage then sets QGuiApplication's layout direction from it. Tests should check three things: GERMAN.INI is copied at full size, loading "Arabic" flips both the application and the window to right-to-left, and loading German flips them back.